The remote session client library cannot be built and used as a shared library. Its public headers mark no symbols for export. When the library is built with hidden default visibility, or as a DLL on Windows, consumers fail to link against its free functions, such as the to_string overloads, write_frame, read_frame, encode_request and connect. The same happens for classes like FrameWriter, FrameReader, Transcript, Socket and RemoteSessionClient. Every public declaration should be exported consistently, so the library works as a shared object as well as statically.

Right now the frame header declares to_string(FrameError), write_frame and read_frame as plain free functions, and FrameWriter and FrameReader as plain classes. Nothing in that header, or in its siblings, says which symbols form the library's interface. A shared build with visibility hidden by default therefore exports none of them. On Windows nothing is dllexported or dllimported at all. Header-only parts such as inline constants and templates are fine. Every out-of-line definition is not.

I'll put one RSC_API macro in a small export header and include it from every public header. It will expand to the right visibility or dllexport/dllimport attribute, and to nothing for a static build. I prefer to annotate whole classes rather than single member functions: FrameWriter, FrameReader, Transcript, Socket, CapsetListing and RemoteSessionClient then export their non-inline members together, and I don't have to chase each one. Free functions get the macro on the declaration. Friend declarations need care. The operator== and operator<< friends of CapsetListing, and the connect friend of RemoteSessionClient, must carry RSC_API too. Otherwise the friend declaration and the namespace-scope declaration disagree on linkage attributes, which MSVC rejects. The build system still needs a look, so that it defines the "building the library" symbol only while compiling the library and sets hidden visibility. Struct types with only inline members, like FrameError and IoError, can probably stay unannotated.

A test should build the library shared with hidden visibility and link the existing tests against it. Every exported free function and every class's out-of-line methods, including FrameWriter::write and connect, should then resolve. A static build should keep behaving as it does now.